When one spectrum workspace is reused across signals of different lengths, such as a session's heart-rate window and respiratory-rate window, the Hann weights are recomputed every time the length changes. Those recomputations call cosine for every sample and are repeated again and again in steady state. A session that alternates between a few lengths should get its window weights once per length, not on every switch.

Right now `hann_window` keeps a single vector in `SpectrumWorkspace::window` and returns it only when its size equals n. Otherwise it resizes and refills the vector with `detail::cos_f32` terms. A session that alternates between its heart-rate and respiratory-rate lengths misses the check on every call, so it recomputes the whole window each time. The cause is that the workspace keeps only one length. The obvious fix is to keep several: `SpectrumWorkspace` gets a `windows` vector of vectors, and `hann_window` searches it for a matching size. I'd rather do that than a map, because only a few lengths recur. A linear scan over a small cap, `kKeptWindows` = 4, is cheap and keeps the structure simple. When the list is full, I erase the front entry (the oldest) before adding the new length at the back, so memory stays bounded even if the caller sends many different lengths.

One subtlety is reference lifetime. Erasing and then calling `emplace_back` can move other elements, but the caller only ever holds the returned reference, and it isn't used after the next `hann_window` call, so this is fine. The weights themselves are computed exactly as before. A test should check that windowing still gives identical output. It should also check that interleaving two lengths returns the same stored weights and that the count never goes past four.